The web page flies a flock and reports figures in its console, but you cannot take a flight away from it. The desktop program's headless flight writes out a picture of the paths, with distance and polarisation over time, and the figures as a table. The page has nothing like that. I want the page to be able to give me its flight so far in both forms, as an SVG picture and as CSV per second, so I can compare web runs with desktop runs. The picture's title should say how many agents flew, for how long, with which seed and which sensors. Time while the tab sits in the background must not count as flight.

Today the page keeps a `Page` that holds the live flock, a `figures` collector and a pending `restart` with its `restartSeed`. `drawFrame` runs one loop pass. When a flock exists and the app is not paused, it hands the agents to `figures.addFrame`, and the only outward channel is `flock_figures`, which returns the text from `figures.take()`. Nothing records how much wall time each frame stands for. Nothing remembers which choice and seed the current flight began with once `applyRestart` has cleared `restart`. A picture of the flight therefore has no accurate time base and no honest title.

The desktop side already knows how to draw a flight. I can include `app/sim/FlightReport.h` and call `flock::flightPicture` with a record, a sample rate and a title, so the SVG matches the desktop's instead of being a second drawing made for the web. For the CSV I call `flock::web::seriesCsv` on `figures.series()`. I expect the live figures object to gain `series()`, `record()`, `seconds()` and a `kSamplesPerSecond` constant, and `addFrame` to take the frame's duration. That work lives in the figures code, which I still need to read and change. I would rather time each frame by its real interval than assume a fixed frame rate, because browsers throttle requestAnimationFrame and a fixed rate would make the time axis lie.

Timing goes like this. `drawFrame` reads `emscripten_get_now()`, takes the gap since `lastFrameMs` in seconds (zero on the very first frame), then stores the new time. A tab in the background gets no frames, so the first frame after returning would otherwise count the whole absence as flight. I clamp each interval to `kLongestFrameSeconds`, a quarter second, and clamp below at zero for safety. Paused frames still update `lastFrameMs` but add nothing, so unpausing does not bank the pause either.

For the title I keep `flying`, a copy of the `FlockChoice`, which `startFlock` sets. I also keep `flyingSeed`, which `applyRestart` sets from `restartSeed` after starting the flock, so -1 means no seed was given. The title reads as agents, seconds on the web page, "seed N" or "any seed", and random sensors or the setup's sensors. `snprintf` into a 160-byte buffer truncates rather than overruns. The seed string is a temporary whose `c_str()` lives until the end of the full expression, which covers the call. One question remains. Any other path that calls `startFlock` directly, the initial start for example, leaves `flyingSeed` at whatever it was before, so I should check that -1 is right there.

Both new exports return `c_str()` of a function-local static string, the same pattern as `flock_figures`, so the pointer stays valid until the next call. Without a page they return an empty string. The JavaScript side and the export list probably need these two names added so the page can offer downloads.

A test should show that a long gap between frames adds at most a quarter second to `seconds()`. It should show that paused frames add nothing, that the CSV has one row per second flown, and that after a restart with a seed the SVG title names that seed and the agent count, while a flight without a seed says "any seed".